When d is even but not a multiple of 4, the roots-of-unity table evaluates the whole first half of the circle through the table generator, twice as much as it needs. These d should evaluate only up to d/4 (rounded down) and obtain the rest from the exact half-circle reflection, as multiples of 4 already do, with every value unchanged and no loss of exactness.

Today `fill_roots_of_unity` picks `evaluated_to` as d/8 when 8 divides d, d/4 when 4 divides d, and d/2 otherwise. The half-circle reflection, out[r] = {-out[d/2 - r].re, out[d/2 - r].im}, runs only when `d % 4 == 0`. So for d ≡ 2 mod 4 every root up to d/2 goes through `sincospi_table`. That is wasted work, because w(d/2 - r) = -conj w(r) holds whenever d/2 is an integer. For d = 4k+2 I evaluate r ≤ k. The reflection then fills r from k+1 to 2k+1 using d/2 - r ≤ k, which is always already evaluated. So I relax both tests to `d % 2 == 0`, and `evaluated_to` becomes d/4 with integer division.

The quarter reflection uses d/4 - r and only makes sense when 4 divides d. I need to confirm its guard still excludes d ≡ 2 mod 4. The `std::min` with size still caps every loop for short outputs. For d = 2, only r = 0 is evaluated and out[1] comes out as -1. The header comment describing which fraction is evaluated needs the same update. Tests should compare d = 2, 6, 10, 18 and some larger d ≡ 2 mod 4, at full and truncated sizes, against direct evaluation. They should also check that the mirrored entries are exact sign and part swaps.